The stock opening list and the ledger opening lists each spell out the same eight goods-describing columns and read them field by field, in slightly different orders. I want one shared description of those goods fields, so the two lists cannot drift apart.

Right now LedgerOpeningStore::goods selects spbm, spmc, spgg, spxh, spcd, jbdw, sptm and fl from spbm and copies each one into LedgerGoodsRow by position. loadStockGoods does the same for StockGoodsRow, but it puts sptm before jbdw. Both read their own order correctly. Still, two hand-kept index lists invite a silent mix-up whenever one of them is edited. I am going to move the eight fields into one base row struct in masterdata::opening. That struct comes with a column-list string and a reader that fills the fields from the first eight values of the query. Both row types inherit from it, and both SELECTs begin with that column string.

The ledger list then takes the stock order, with sptm ahead of jbdw. Reader and SELECT always agree, so no field value changes. In the stock query the columns after the first eight still start at index 8, so qckcsl, qckcje, the price column and cbsf keep their positions. The header only needs a forward declaration of QSqlQuery. A test should check that every goods field, jbdw and sptm in particular, lands in the right member for both lists.